The sources don't match what clang-format produces from the project's style. Running the formatter rewrites many files: short switch cases, over-long lines, trailing-comment alignment and include order all change, and it also reflows the hand-laid lookup tables and test case tables into shapes that are hard to read. Because of this, nobody can run the formatter or check formatting without a flood of unrelated edits. The whole tree should already be in formatted form, with the carefully aligned tables kept exactly as they are, and with no change in behaviour.

Right now the replayer source formats switch statements the long way. Each simple case in ApplyExtendedCommand, ApplyCommandBeforeInstrument and ApplyCommandAfterNote takes three lines: the label, one statement and a break. The note computation in SoundingNote is one line that runs past the column limit. The two tables at the top, kPeriodTable and kVibratoTable, are laid out by hand. The period table has twelve periods per row, one row per octave, after a leading zero. The vibrato table has sixteen values per row, so each row is a quarter of the wave. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass over the file touches far more than whoever runs it meant to change.

The cause is the gap between the configured style and the hand formatting. The style allows a short case label on one line when the body is a single statement plus break. It wraps expressions at the column limit, aligns consecutive trailing comments and sorts includes. Cases whose bodies hold an if block, like the volume command and the note-delay handling, stay multi-line under those rules, so I leave them as they are.

For the tables I considered two other approaches. One is to let the formatter reflow them. That destroys the octave-per-row and quarter-wave-per-row layout, which is the only thing that makes the period and vibrato values checkable by eye. The other is to turn formatting off for the whole file, which would defeat the point. Wrapping just the two array initialisers in clang-format off/on markers keeps them byte-identical and lets everything else be formatted. I do the same for the brace-initialised case tables in the tests and for the option list in the command-line tool's syntax table. Those are aligned by column on purpose and would be reflowed just as badly.

The edge case I care about is that nothing semantic moves. When a case is collapsed onto one line it must keep its break, so no fallthrough appears. The default label must stay, as an empty default: break. The wrapped SoundingNote expression must keep the same ternary and the same clamp to zelk::kHighestNote. Include reordering in the header that pulls in RoutedMixer, SongPlayer and zelk.h is only safe if each header is self-contained. It probably is, but the build will confirm it. The Span struct in the waveform builder being split across lines and the filter expressions being wrapped are layout only.

Other files need the same treatment in the same pass, or the next formatter run will still show churn. That means aligning the trailing comments in the sequence entry struct, the sound format struct, the player's frame fields and the main-screen counters. It also means rejoining the lambdas in the drawing and bitmap font tests and re-indenting the continued parameter in the page import declaration. All of these should be whatever the formatter outputs, not hand adjustments.

To pin this down, the existing tests should pass untouched. The case tables they loop over keep the same values, since only guard comments are added around them. The useful new check is that running the formatter in check mode over the tree reports no differences. A render of a few songs before and after should also match sample for sample, since the replayer's logic is meant to be unchanged.